Net play currently works only if the joining player types the host's address and port and the match code. Players behind routers, or players who do not know each other's address, cannot easily find one another. A guest should be able to join with only the match code, through a lobby server that the player picks and that is remembered for next time. Games hosted on the same local network should also appear in the join dialog so a player can pick one.

Today mnuNetMatchClick opens TfrmNetMatch with the local addresses, a random code and kDefaultNetPort. When hosting, it copies the chosen port. When joining, it requires ReadHostAndPort to succeed on the typed address and CheckMatchCode to accept the code, then calls net_->Begin. A guest has no path that skips the address. I plan to pass the stored lobby and a LAN poll callback into the dialog. From the returned choice I fill request.lobby and request.routes, which is on only for a host. A guest with an empty address becomes a join by code (request.byCode). NetPlay then asks the lobby where the host is, and a host with routes announces itself and maps its port.

Validation needs to be ordered with care. CheckLobby runs for everyone, since a host may also register with a lobby. ReadHostAndPort runs only for a guest who typed an address. CheckMatchCode still runs for every guest. Any failure shows the same warning and stops. The host's port is set after these checks pass. The lobby is written back to the settings only when it differs from the stored value, which avoids needless writes. An empty lobby means "none" and has to get through CheckLobby, which I still need to confirm. Tests should cover these cases: a guest with a code and no address goes through the lobby lookup; a bad lobby string is rejected before Begin; a guest with a bad code is rejected whether or not an address was typed; and the chosen lobby is remembered.